The Win32 smoke test for the FTP installer scenario keeps its own private copies of the helpers that drive native windows. These helpers find an open window, check that it is the enabled and visible top window, read control numbers and text, click and focus controls, type keys, switch property-sheet tabs, and locate the system message box. Other Win32 smoke scenarios need the same actions, and copying them into each file invites drift. The helpers should live in one shared place that every Win32 smoke scenario can use. The installer scenario should behave exactly as it does now.

Right now this file defines a block of small Win32 helpers in its local scope, next to its window-name constants such as kSetup, kKeyboard and kKeypad. window wraps ui::findOpenWindow. isTop checks that the last entry in ui::openWindows matches the name and that its native frame is visible and enabled. number and text read a control's number and its text, and text returns "<no such control>" when the control is missing. control maps a control id to its HWND. click sends BM_CLICK and focus calls SetFocus, and both log a failure through SmokeLog when the HWND is missing. typeKeys sends WM_CHAR to the focused window. showTab selects a tab and sends a synthetic TCN_SELCHANGE. findBox, messageBox and boxText find the visible #32770 dialog on this thread and read its static text.

None of these helpers is specific to the installer except showTab. It hardcodes kSetup and "?SHEET1" as the sheet it drives. That is what keeps the helpers tied to this file. Another scenario with a tabbed window or a message box would have to copy the whole block.

I am moving the helpers into a shared header, gui_win32/smoke_actions_win32.h, along with its source, and including it here. showTab is the only one whose signature changes: it now takes the window name as a parameter, so tabStep passes kSetup explicitly. I considered keeping a local wrapper that fills in kSetup, but passing the name at the one call site is simpler and makes the shared version honest about what it depends on. The sheet id "?SHEET1" and the first-tab id "?TAB1" probably stay as defaults inside the shared showTab for now. Whether those ids hold for other dialogs still needs a look before anyone relies on it. shownTab stays in this file because it reads setup-specific state.

The shared helpers are declared in a header included by several translation units, so they need proper linkage. They either become inline or get declared in the header and defined once in a .cpp. The callback findBox can stay internal to that .cpp. The namespace has to match the one this file uses, so the unqualified calls here still resolve. Otherwise I need using-declarations. I also check that SmokeLog is visible to the header, and that the Win32 and commctrl includes needed for TCM_SETCURSEL and TCN_SELCHANGE come along with the helpers. After the move, any include this file kept only for the helpers, such as <string> or the ui_win32 backend header, may become redundant. I leave them until the build confirms it.

Behaviour must not change. Failure messages such as "no native control …" and "no sheet", the "<no such control>" sentinel, and the tab-index computation that counts only ControlKind::Tab entries between ?TAB1 and the target tab all need to carry over unchanged. The one edge case I watch is showTab checking for a null window. It must now check the window whose name it is given, not always kSetup.

For verification, the existing installer smoke run is the test. Its tab steps, clicks, typed keys and message-box checks should produce the same log and screenshots as before. A second scenario using the shared header, even a trivial one, would confirm the helpers link cleanly from more than one file.